GPX and KML exports store our own place fields in two different shapes. In KML they appear as ordinary named data entries that other tools show to users as if they were foreign data. Both formats should carry these fields the same compact way, so that they stay out of the user-visible data and round-trip through either format alike.

Right now, GPX export writes one `place` element in our namespace with eight child text elements, one per entry in `fieldKeys`. `extensions()` reads it back by walking those children. KML export instead writes each field as a `Data` entry whose name has the `mivaromap:` prefix. `extendedData()` strips that prefix to tell our fields from foreign ones. So each format has its own parser, and in KML our fields look like any other user data. I want a single shape for both: one empty element in our namespace that carries the fields as attributes. The read and write logic goes into `OwnFields` as `read(QXmlStreamAttributes)` and a static `write`, so the two formats cannot drift apart.

In GPX, `writeEmptyElement` must be followed directly by `OwnFields::write` so the attributes attach to that element. On reading, I take the attributes and then `skipCurrentElement()` either way. The KML writer has to declare `gpxNamespace` with the `mivaromap` prefix. The KML reader recognises our element before `Data`, and every `Data` entry becomes foreign. Files written in the older layouts probably no longer yield our fields, so that needs a look. Tests should round-trip both formats, and the expected value in the gpx import rows moves from 11 to 10 with the fixture.